The sources don't follow one consistent formatting style. Some switch statements put the label, the statement and the break on a single line, and elsewhere long throw expressions and constructor initializers are wrapped in different ways. We want the code brought to a uniform layout with no change in behaviour, so that diffs stay clean and reviews don't get cluttered with whitespace noise.

In GridSortKeys::build and GridSortKeys::appendUpTo, both switch statements over m_kind keep each case on one line, for example the Integer case reserves or pushes onto m_ints and breaks on the same line. Other files mix styles in the same way. There are compact case lines in fieldTypeName, LocalTable::Column and ContentDecoder::finish. Initializers sit on the same line as the constructor signature. The template spelling varies, and some throw statements run past the line width. The layout is inconsistent and nothing is actually broken. I'm putting every case label on its own line, with its statement and its break indented beneath it. In this file that is the whole change.

The change has to keep semantics exactly. Kind::None stays a bare break, and the set of cases stays the same, so compiler warnings about unhandled enumerators behave as before. Fallthrough groups in other files, such as the Int, Real, Text and Date cases in LocalTable::Column, must stay grouped. No test needs to change. The existing tests for sort-key building should still pass, and that pass is the real check.